When a batch command is run with --dsn and the server refuses the login (a wrong password or user name), the outcome should match what the windows show for a refused login. The message should say the password or user name is wrong, ask to log in again with correct details, and then give the server's own message. The command should exit with the database-failure code and must never prompt anyone. This has to hold for report, export-results, export-scenarios, import and compare alike, because batch runs are unattended. A failed import must also leave the database untouched.

The interactive paths already explain a refused login in fixed words: "Ошибка базы данных: неверный пароль или имя пользователя. Повторите вход с верными данными." followed by the server's message. The batch entry points (RunBatchReport, RunBatchResultsExport, RunBatchScenarioExport, RunBatchImport, RunBatchCompare) each return a BatchReportOutcome with a message and an exit code. What I have to pin down is that all five use those same words for a refused login and return BatchReportDbFailed. I also need to check that none of them falls back to the interactive login prompt. In a batch run that prompt would hang the process or go unanswered.

The cleanest place to check this is the test file that already builds a chosen data source through SetChosenDataSource. It can point at the reachable server with "UID=engineer;PWD=" plus kWrongPassword. A testing::ScriptedLogin records every reason a login dialog would have been shown, so an empty reasons list proves nobody was asked. I'll write one data-driven test with a row per command rather than five copies, because the assertions are identical. Only the call differs. Compare needs BatchCompare.h and the other four come from BatchExchange.h, so both headers have to be included here.

Setup matters. The test seeds two objects, "Склад" and "Цех", each with scenario С1, so every command has real data to work on. A failure then comes from the login and not from a missing object. Import reads the libreoffice.ods fixture into "Цех". Afterwards tabScen must still hold exactly the two seeded rows, which proves a refused login stores nothing. I have to restore the chosen data source and ConnectionString before asserting. Otherwise a failing QVERIFY would leave later tests pointed at bad credentials. That is why the values are captured and reset right after the call.

I'll check the message with startsWith, because the server's text after the fixed prefix varies by driver. The full message goes into QVERIFY2 so a mismatch is easy to read. If any command currently reports the refusal in its own words or prompts for a login, I'll have to route it through the shared wording and the non-interactive connection path. That still needs a look in each batch function.